Plug-ins can see the display callback function types in the plug-in header, but they have no slot numbers in the graphics table to reach those services. They also cannot look up a host display by its number or by its adapter window. Plug-ins need a stable way to add, remove and post display callbacks, to resize and refresh displays, to read display attributes, and to find a display record.

The header already declares function types for the display callback services, such as QmChangeDisplaySizeForCallbackFunc, QmGetDisplayAttrsForPluginFunc and QmRefreshDisplayForCallbackFunc. It does not say which graphics slots carry them, so a plug-in cannot index into the graphics table for them. I mean to give each service a named slot index: 8 through 11 for add, remove, post-event and change-size, and 18 and 19 for attributes and refresh. These numbers have to avoid the slots the host table already fills, including 16, 17 and 21 for bitmap locking, so I'll check the other existing slot constants as well. Slot 20 gets a new finder type that takes a number and an optional adapter window. It returns the host's display record as an opaque pointer, or null when nothing matches. One function with an optional window argument is enough, so I don't need a separate lookup per key.

On the host side, makeGraphics has to fill these slots. Change-size goes through a thin wrapper. The finder walks the display list. If a window is given it matches the window handle. Otherwise it matches the number and skips displays with an auto-assigned id. A test should fetch the slots through the table and check several things: adding a callback works, the attributes report the width, and lookup by number finds the display while an unknown number returns null. Once the display is open, lookup by its window handle should return the same record.